The round-timing tests have no case for a monitor's first round in which one computer's turn comes later than expected. A late turn of this kind should cost extra echoes, not another time-out, and nothing checks that today. Every row is also held to the same 10% allowance over its floor and changes, so a tighter expectation cannot be stated for a single scenario. When a row fails, its report also does not say how long the round waited on echoes of its own compared with echoes sent earlier. Without that, a slow round is hard to diagnose.

Right now each row in the table carries a floorMs, a changesMs, a mostEchoes and a mostLooks. The check computes its bound as a fixed 1.1 times floorMs plus changesMs and compares the round's milliseconds against it. The figures string prints round, floor, bound, echoes per computer, most in line, looks and queries. Nothing in it shows where the waiting went, and no row can ask for less slack than 10%.

The case I want covers the first round, 40 computers, with every third one silent. Turns are 100 ms of work each, except turn 20, which takes 300 ms, so it arrives 200 ms late. The turns are 100 ms apart, so the echoes for the turns behind are sent up to one turn ahead. The late turn should then find those echoes still fresh. The round should fit inside its floor plus the first round's single time-out, 1000 and 1000 as the row is added. If the late turn caused a second time-out, the 10% slack could hide it, so this row needs a margin of exactly 1. The alarm setting is left at the script default here, unlike the neighbouring first-round row, which sets alarmMs to 50.

I could tighten the global factor, but that risks breaking rows that really do need slack. A per-row field called margin with a default of 1.1 keeps every existing row as it is. The new row then asks for a margin of 1. The bound becomes row.margin times the floor plus changes.

To make a failure readable, the figures string gains two more values: the milliseconds the round waited for echoes of its own, and the milliseconds it waited for echoes sent before. These come from ownWaitNs and earlyWaitNs on the figures struct, divided by kMs like roundNs. Those fields have to exist and be filled in by the measuring code, and I still need to check that they are. Both values sit on the qInfo line and in the QVERIFY2 message. The test then pins down that the round stays at or under the floor plus one time-out with no margin, even with a turn that arrives late.